When a gallery run writes a thumbnail or slide where a symbolic link already stands, the file should replace the link itself, not write through it to wherever it points. A failed write must still leave no partial file behind and report the cause.

Today `writeFile` opens a `QSaveFile` on the path, writes the bytes, commits, and throws `fw::IOError` with a message it formats itself. `QSaveFile` probably resolves a link at the path and saves to its target. That means a link left in the gallery folder lets a run overwrite some file elsewhere, when the run should only put its own file in place. The function also repeats the same open/write/commit/cancel sequence that the text output stream needs.

Rather than adding link handling to this copy, I'll delegate to the shared `fw::writeWholeFile` in framework/savefile.h and ask for `fw::AtTarget::ReplaceLink`. That keeps the temporary-file-then-rename guarantee and the error wording in one place, and it drops the `QSaveFile` include here. The header comment on `writeFile` has to say that a link is replaced and never followed.

Tests should cover three cases. With a link at the path, a write should leave a regular file holding the bytes, and the link's old target should be untouched. A failed write should keep the previous file and leave no temporary beside it. The error text should carry the cause. Moving the read-all helper into testing_support as `fileBytes` lets these tests share it.